The life list's table and field names ("Bird List", "Orders", "CommonName", "Location" and so on) are typed out as string literals in many places: the schema description, the lookup-table fill, the search target fields, the record form bindings and the eBird import. A typo in any one of them breaks a query or a binding silently. Each name should be spelled once and shared by every user.

Right now the schema header only names the bird list table, as lifelist::kBirdList. Every other table and field name is repeated as a separate QStringLiteral in tables(), checkSchema and fillLookupTables. The search code's targetFields and FrmMain::bindFields repeat them too, the latter as const char* converted with QLatin1String. Nothing ties these copies together, so a misspelling would probably only show up as a missing field at run time. I'll put two small namespaces in the schema header, table and field, holding inline const QStrings. kBirdList will simply alias table::BirdList so its existing users keep working. Inline constants avoid duplicate definitions across translation units.

The eBird import already has its own index enum under the name field, used for a QStringList record. Mine would clash with it, so that enum has to be renamed (planField). Its "Location" literal can then use field::Location. In bindFields the loop variable named field would shadow the namespace, so I'll rename it to name. Its pair now holds const QString& to long-lived statics. A test should confirm checkSchema still accepts a freshly created life list and that the lookup tables still fill.